The data-at-execution tests run each statement two ways, prepared then executed or executed directly, but the code that chooses between them is written twice. Once it is inline in the shared bind-and-run helper, and once as a local lambda in the out-of-turn/cancel test. The lambda drops SQLPrepare's return code through a comma expression, so a failed prepare in that test goes unnoticed. That test also passes a byte of the SQL text as its stray SQLPutData piece, which is confusing to read. I want one checked way to start a statement in both modes, used everywhere in this fixture.

The DataAtExecTest fixture is parameterised on a bool, and prepared() returns it. The bind-and-run helper binds every parameter for data at execution and then starts the statement. It copies `text` into a local `statement`, then either calls SQLPrepare, with an EXPECT_EQ on SQL_SUCCESS, followed by SQLExecute, or calls SQLExecDirect on the copy. The OutOfTurnCallsAndCancelEndTheExchangeCleanly test needs the same start twice, once before SQLCancel and once after. It does this with its own lambda, `start`, which captures a mutable `text`.

The two copies have already drifted apart. The lambda uses `(SQLPrepare(...), SQLExecute(stmt))`, so the prepare result is thrown away. If preparing ever fails in the prepared variant, the test would only notice through whatever SQLExecute then returns, and the real cause would not be reported. The helper does check the prepare, so the same mode is tested with different strictness depending on where it is called. Each new test that needs a raw start would probably grow yet another copy.

I plan to put a protected member on the fixture that takes the statement text by value and returns the SQLRETURN of the start. Taking the text by value gives it a mutable buffer for the SQLCHAR* cast, so callers can pass a const string. In the direct case it can defer to the fixture's existing Exec, which I believe wraps SQLExecDirect on `stmt`. That needs a quick look to confirm Exec returns the raw code and does not assert success, because here it must hand back SQL_NEED_DATA unchanged. In the prepared case it keeps the EXPECT_EQ on SQLPrepare and returns SQLExecute's result. I prefer a member over a free lambda because both call sites live in the fixture and need `stmt` and prepared(). EXPECT rather than ASSERT is needed since the function returns a value.

With the copy gone, `text` in the out-of-turn test no longer needs to be mutable, so it can become const. The early SQLPutData, made before any parameter has been named, currently passes `text.data()` with a length of 1, which borrows the statement's first byte as data. Once `text` is const, that call would need a cast on it anyway. A plain literal piece such as "A" through const_cast states the intent better: some byte, sent out of turn, must give SQL_ERROR. The content does not matter because the driver should reject it before reading anything.

The edge cases sit in the cancel path. After SQLCancel, starting again must prepare again in the prepared mode and must again reach SQL_NEED_DATA. That still happens, because each call to Start re-prepares. Re-preparing on a statement that has just been cancelled should succeed. The new check on SQLPrepare would now flag it if the driver kept some leftover state there.

The test expectations themselves do not change. Start returns SQL_NEED_DATA in both modes, the stray SQLPutData fails, SQLParamData hands back token 1, and HY020 is reported for the piece after NULL. After cancel, the full exchange completes with "Airbus". The gain is that both parameter values now exercise the same checked start path, so a regression in prepare is reported as one.